The passport pages for registration and password recovery are Russian-only and cannot be asked for in a specific language. The recovery page's heading also reads "Напоминание пароля", which is awkward wording. Visitors should be able to choose the page language through the URL, and the recovery page should say "Восстановление пароля".

Right now the WebsitePagesAnswer test asks for /passport/?mode=register and /passport/?mode=remember with no language hint. It checks for "Регистрация" and "Напоминание пароля", which only holds while the server renders these pages in Russian by default. I am adding a lang query parameter to the passport pages and renaming the recovery heading to "Восстановление пароля". Once the pages can be served in more than one language, the default may be English or come from the request, so the test has to ask for Russian explicitly to stay stable.

I am adding lang=ru to both requests rather than relying on some default. That way the test pins down two things: the parameter is honoured, and the new Russian wording appears. The plain "/" request still only needs a 200 status. The page templates and translation strings elsewhere probably need the new text as well, and those still need a look. An unknown lang value should probably fall back to a default instead of failing.